Several ONNX importer source files each keep their own private copies of small node helpers: fetching the first output, fetching a required input with an error when it is missing, and reading a string attribute with a default. These copies are identical or nearly so and have drifted in name. One shared definition is wanted so the converters stay consistent.

At least two importer files each define, inside an anonymous namespace, their own `Out`, their own `In` that calls `c.Fail` when input `i` is past `input_size()` or empty, and a string-attribute lookup. One of them calls that lookup `TextAttr` and the other calls it `TextAttrOf`, and both scan `n.attribute()` by hand. The shared attribute file already has a `Find` helper and exposes `IntAttr`, `FloatAttr` and `IntsAttr` through the converter header. I move `In` and `TextAttr` next to those helpers so they sit outside the anonymous namespace. `TextAttr` becomes a `Find`-based function that mirrors `IntAttr`. `Out` is a one-liner, so I make it an inline function in the header. I declare `In` and `TextAttr` there as well.

Every duplicate in the converter files then has to go. `Pad` has to call `TextAttr` instead of `TextAttrOf`. Other converter files may have their own copies too, and I still need to check them for redefinition clashes. The behaviour should stay the same: `In` still fails on a missing or empty input, and `TextAttr` still returns the fallback when the attribute is absent. A test should pin down that `Pad` with mode "reflect" is still rejected, and that a node with an omitted optional input still reports "has no input".